When the copy of a compression run fails, the run's failure is decided in two places: the tee output and the code that compresses files. The second check names the block file, not the copy. The tee alone should decide the outcome, and the copy's error should still reach its owner.

Today CompressFiles runs CompressWith through a TeeOutput when a copy is given. Afterwards it moves the tee's copy_error into copy->error. If the outcome is still ok, it also replaces the outcome with a Failure naming self.m_strDest. But the tee already fails every Write, Extend and EndPositional whose copy step fails: it keeps the copy error and returns false. So the run has already failed, and that fallback is redundant. It also points at the wrong file, since the copy belongs to the caller and not to m_strDest. I am folding the tee's duplicated main-then-copy logic into one Both helper so the rule lives in one place. Here I keep only the hand-off of the error to copy->error.

What still needs a look is whether every path can leave outcome.ok true while copy_error is set. That covers WriteAt and any place where CompressWith might ignore a false return. The fflush of dest stays guarded by outcome.ok. A test should make the copy fail partway through. It should check that the outcome is not ok and that copy.error holds the copy's errno. It should also check that the caller, WriteFileAndBlock, then reports the projection path rather than the block path.